The comments on the pairing search call the trial order of forward then reversed passes, each rotation from 0 up, the "default" order. The word suggests a setting someone could change, which it is not. The comments should use a plainer word ("usual") consistently in header and source, so readers do not look for a non-existent option.

In this source file, NearestPairingsFirst ranks all 2n trials with RankOf and stable-sorts them with Nearer. NearestRankedPairing scans the trials and keeps the first unless a later one is strictly Nearer. Both rely on the trial order of DefaultPairing, forward pass then reversed pass, to break ties. The comments describing that tie-break say "default order". "Default" hints at a configurable choice, yet nothing here takes an alternative order. "Usual" describes the fixed sequence without that hint. I am not renaming DefaultPairing itself. That would touch callers, and the function name probably matters less than the prose around the ranking.

This is a comment-only change, so behaviour stays the same. The stable sort, the strict Nearer comparison in the scan, and the placement of non-finite sums after all finite ones are untouched. The header comments on DefaultPairing, Nearer and NearestPairingsFirst need the same wording so the two files agree. No new test is needed. Existing tests that pin tie-breaking to the earlier trial should keep passing as before.